When a client certificate file holds only the certificate itself, the credentials the client loads carry no chain, even though the configured trust locations hold the authority that issued it. A server that needs the issuing authority then cannot verify the client. The wanted behaviour is that a lone certificate is sent with the chain the trust locations complete, matching what the TLS library would build during the handshake. A self-signed certificate should still be sent with no chain, and a file that already carries its own chain should be sent exactly as written.

Today the client credentials code reads the certificate file and installs it and its key on the SSL_CTX. Probably it takes the file's extra certificates as the whole chain. So when the file holds only the leaf, the chain on the context is empty, or the library is left to complete it at handshake time from whatever store the context holds. Which of the two happens still needs a look. Either way, the trust locations the client is configured with are not used to complete the chain. A server that expects the issuing authority does not get it, and nothing we can inspect before the handshake shows what will be sent.

I want to complete the chain when the file is loaded, and only when the file has no chain of its own. The loading call should take the trust store (an X509_STORE) and, for a lone certificate, build the chain against it. The result then sits on the context, where SSL_CTX_get0_chain_certs can read it. I prefer this to leaving it to the library's automatic chain building in the handshake, because that depends on which store the context holds, and it is hard to observe or test. A file that already carries extra certificates must be left untouched, even if those certificates are not a valid path, because the operator chose them.

The edge cases matter. A certificate issued by a trusted authority should end up with a chain that holds the authority itself, here the subject "/CN=orgkat-test-ca". A self-signed certificate should end up with an empty chain and still count as used. It must not be rejected, and it must not list itself as its own chain. If building fails for a lone certificate, loading should probably still succeed with an empty chain rather than refuse the credentials. Every caller of the loading call has to be updated to pass the trust store the client already uses.

The test loads a trust store from the test authority's certificate. It runs three cases through the same file name: an issued client certificate, a self-signed one, and the issued one with the server certificate appended to the file. For each case it checks that the outcome is kUsed and that the subjects of the context's chain certificates match exactly: the authority, nothing, and "/CN=localhost".